In mergeABB, the excluded-word scan of the second word runs on every call, even when the first word is not a kY word or the second word is not nominal. That is wasted work on a frequently hit path. The scan should run only when the other conditions already hold, and the merge results must not change.

Right now mergeABB computes `excluded` eagerly. It calls containsListed(t2, kY) and then walks every entry of listedWords(kE), calling containsText on t2 for each one while `excluded` is still false. Only after that does it test is(s, w[1], kY) and w2Nominal. Most candidates fail those two cheap checks, so the list scan is pure overhead for them. The loop also keeps going after `excluded` is already true, because the `||` only short-circuits the containsText call, not the loop itself.

I'll wrap the exclusion test in a local lambda placed last in the condition. The `&&` then skips it whenever an earlier check fails, and it returns as soon as any match is found. I could instead nest ifs or reorder the declarations, but a lambda keeps the condition in one line and makes the laziness explicit. The outcome is the same because the checks have no side effects, assuming containsListed and containsText are pure, which is worth confirming. A test should pin down that results for kY/kE-containing words are unchanged.